The sources no longer match the project's formatting style. Lines wrap at a narrower width than the style now allows, short functions and case labels are split across lines, and some include blocks are out of order. I want every file, including the URL parser, to look exactly as the formatter produces it, so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In this URL parsing file, the formatter's current output differs from the code in three places. The short body of is_normalized_windows_drive_letter sits on three lines but now fits on one. The append_percent_encoded call in query is wrapped although it fits within the wider line limit. The kSpecialSchemes initializer is packed onto one line, which the formatter's braced-list handling probably wants as one entry per line because of its trailing comma. Other files share the same causes: case labels joined with their return, long wrapped calls and declarations reflowed, aligned trailing comments re-spaced, and includes sorted. That points to a change in the shared style rather than to hand edits.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches the tool exactly and a check mode reports nothing. The change is whitespace only. No token, condition or encode-set choice moves, and the special-scheme ports and order stay the same. There is nothing new to test. Existing parser tests should pass unchanged, and a formatting check should show no remaining differences.